Children started by the launcher should begin with default signal handling, even when the launcher itself ignores a signal such as SIGINT. Otherwise a child that should die from that signal keeps running, and the exit code the launcher reports is wrong. A test should guard this.

The exit-code test runs a table of small scripts, such as one that sends itself TERM and one that sends itself HUP. It checks that wait reports 128 plus the signal number, and that a second wait returns the same code. It always runs with the test process's normal dispositions. An ignored disposition survives exec, so a launcher started with SIGINT ignored would pass that on. I still need to check whether spawn resets dispositions to default in the child, and add that if it does not. The table probably has or needs a SIGINT case for this to bite.

I set SIGINT to SIG_IGN around the existing loop rather than writing a separate test, so every case runs under an inherited ignore. I keep the old handler and put it back afterwards so later tests are unaffected. Because the checks are EXPECT and not ASSERT, a failure does not skip that restore. I pick SIGINT and not SIGCHLD on purpose. Ignoring SIGCHLD makes children get reaped elsewhere, and ended_code then returns 1 because the real code is lost, which is a different problem.